The main window class has grown into one oversized object. It holds the help viewer, the library tree's node handling, charts, reports, cost averaging, merging and all their windows directly, so every feature leaks into its members and its header. Split it so each feature lives in its own part. The window should only wire these parts together, and its behaviour must stay the same for users and tests.

At present the main window owns a HelpDesk pointer, made lazily, and calls its own showTips() when the start tips are due. FormClose checks whether m_helpDesk exists before closing the viewer, so the viewer's place on screen is saved with the options. LoadStartUpList asks the window itself for nodeAt() to find the start-up list's tree item. With the help logic and the tree node code moving out into a help actions object and a library tree object, these call sites in the start-up and close file have to reach them through m_help and m_library. The includes change from the old help desk header to the help actions and library tree headers.

I create the help object up front in buildFeatures, before the rest of the window is built, so FormClose can call m_help->closeViewer() without the null check. Closing a viewer that was never opened then has to be harmless inside HelpActions, and I need to confirm that. The tips are still deferred with a zero-delay timer that runs them through handler(), so they still appear over the finished window. Tests that reached nodeAt on the window now go through library(). A test should check that the start-up list node is still expanded and selected, and that closing the window with no help viewer ever opened causes no error.